File > Import asks only for a scale. Models from z-up tools, arriving as OBJ, PLY or STL files that state no up axis, come in lying on their side. The import dialog should also ask which of the file's axes is up, Y or Z, and offer the last choice again next time.

Today CImportDlg holds one spin box for the scale and exposes Scale(). The application remembers importScale_ so the next import offers it again, and ImportModelFile takes only a path and a scale. Formats like glTF, FBX, Collada and 3DS state their own axes, but OBJ, PLY and STL do not. For those, a z-up model can only be read as y-up. I'm adding a combo box named "up" with Y and Z entries, each carrying an UpAxis value as item data. It comes with SetUp and Up accessors, so the header needs interchange.h for UpAxis. The note under it says that formats which state their axes are taken as they say. The user's choice is only a fallback.

ImportModelFile gains an up parameter that defaults to Y, and the app keeps importUp_ next to importScale_. A test should import a PLY post that is 2 tall along z, choose Z, and check that the mesh's top y is 2 and its z stays 0. It should also check that the field is labelled "Up Axis", that Y is offered first and Z the second time.